Rendering the pad stamp does not reliably hand the OpenGL state back to the caller. It leaves the matrix mode switched to modelview whatever it was before. It also saves the two matrices by pushing them, which fails quietly when the caller's matrix stack is already full. A width or length that is out of range, infinite or not a number is turned into an int before anything checks it. The stamp render should leave the caller's GL state exactly as it found it, and it should refuse impossible sizes cleanly: return false, empty stamp, no undefined conversion.

Today render_pad_stamp does everything in one long body. It saves a handful of values into a SavedState struct: the framebuffer, texture binding, viewport, pixel alignments, clear colour, current colour and the GL_TEXTURE_2D switch. It builds an FBO and renderbuffer, and if they are complete it pushes the projection and modelview matrices, draws the turned textured quad and reads the red channel back. Then it pops, and restores the saved values by hand. Two things slip through. The matrix mode is never saved, so the caller always gets GL_MODELVIEW back. And glPushMatrix on a full stack simply raises an error and does nothing, so the matching pop then discards the caller's own matrix. The projection stack in particular can be very shallow.

The other problem is at the start. static_cast<int>(width + 20) runs before any test, so a NaN, an infinity or a huge slider value makes the conversion undefined. Only afterwards does the code check read_w, read_h and the stride against kPadStampBytes. I want a range check on the doubles first. Each of width + 20 and length + 20 must be above 0 and at most kPadStampBytes, and |height| must be at most a fixed bound of 1e6. That bound keeps every scaled byte in scale_pad_stamp finite. Written as positive comparisons, NaN fails all of them. When the check refuses a size, pad_stamp is already zeroed and I set pad_stamp_stride to 0 so nothing downstream reads a stale stride. With the height bounded and the peak required to be positive, the isfinite test on the factor in scale_pad_stamp should no longer be needed. I can replace it with an assert on the height. That holds only if every caller goes through the range check first, and I still need to confirm that for each call site.

For the state handling, I could keep the inline code and add a glGetIntegerv for the matrix mode. But the push/pop problem stays unless I read the matrices out and load them back. Once I am doing that, an RAII guard is the cleaner shape. It reads everything in its constructor and puts it all back in its destructor, so every exit restores it, including the early return when the FBO is incomplete. A second small class owns the FBO and renderbuffer and deletes them when it goes. It is declared after the guard, so it is destroyed first. For that instant framebuffer 0 is bound, and then the guard rebinds the caller's framebuffer.

With the state handling out of the way, the body splits naturally into small helpers: clearing a one-unit-per-pixel frame, uploading the pad shape, drawing the turned quad, and reading the stamp back. They are grouped under one render_unscaled function that returns false when the framebuffer is incomplete. The sizes travel together in a small struct.

A few edge cases need care. When the caller passes texture 0, the helper makes and deletes its own texture, and the guard then rebinds the caller's texture. If GL_TEXTURE_2D was on before, it must be switched back on explicitly, not only switched off when it was off. The matrix mode must be restored after both matrices are loaded, so the caller ends in its own mode.

Tests should pin down several things. After a render, the matrix mode, projection and modelview matrices, viewport, bindings and colours equal what they were before. This should hold even when the projection stack was already full, and when the mode was GL_PROJECTION or GL_TEXTURE beforehand. NaN, infinite, negative and oversized widths or lengths, and a height beyond 1e6, should return false with an all-zero stamp and a zero stride. The existing stamp-content tests should still match byte for byte.